When the user maximises (or sets full screen or tiles) a resizable window with the window manager's key, the window manager sometimes sends the maximised size before it says the window is maximised. The window then records that maximised size as the user's own size, so the size the user chose, for example 1000 x 700, is lost. It should stay the user's size.

Today LUnzoomedSize::Zoomed already spots this order. When the size it had last came within kJustBeforeUs of the state change, for the same window size, and there is an earlier size in fBefore, it falls back to that earlier size. But Zoomed returns nothing. LWindowSizeChoice::Given with usersToo has already set fUser to the maximised size and cleared fUserStored, and nothing undoes that. I'll have Zoomed return whether it treated the last size as the window manager's. The state-event handler then tells the size choice through a new LastGivenWasZoomed. Doing it there, rather than guessing inside Given, keeps the timing logic in the one place that already has it.

LWindowSizeChoice has to remember the user's size and stored flag from before each Given that took a size for the user's, so LastGivenWasZoomed can put both back. That memory must survive the same size being given again, since the maximised size often comes twice. Any different size clears it. Calling LastGivenWasZoomed a second time must do nothing. Tests should cover these cases: a dialog asked 900x600, given 1000x700 by the user and then 1598x975 twice, returns 1000x700 after the call and after a repeated call. The existing UnzoomedSize test cases should check Zoomed's return value.